The program's open and save file dialogs do not start in a sensible place, and they don't look Polish. When no folder is passed in, they can land in the program's own folder. A save dialog given a bare suggested name such as "Żelazo" has no proper folder to put it in. The desktop's native dialog also shows its texts, file sizes and dates in whatever language the system uses. The dialogs should start in the folder the user last picked during this run, or else in Documents, or else in the home folder. They should be Polish throughout, file sizes and dates included.

Today QtUiServices::OpenFileName and SaveFileName just forward to QFileDialog::getOpenFileName and getSaveFileName. They pass through whatever folder or suggested name the caller supplied. An empty folder leaves Qt to pick the start location, and that is probably the working directory, often the program folder. A relative suggestion like a bare document name gets no folder at all. Nothing remembers where the user went last. The static helpers also use the desktop's native dialog when one exists, and its language is the desktop's. So the Polish texts the rest of the program uses cannot reach it.

For the start folder I want one rule that can be tested without opening a dialog. I'll keep a file-level g_lastFolder for the run. RememberFileDialogChoice stores the absolute path of the folder holding a chosen file, and ignores empty strings so a cancelled dialog changes nothing. FileDialogFolder returns that folder only while it still exists as a directory. Otherwise it tries QStandardPaths' DocumentsLocation, again only if it is non-empty and a directory, and falls back to QDir::homePath. The existence checks matter because a remembered folder can be deleted mid-run, and some systems have no Documents folder. SaveDialogStart keeps an absolute suggestion as is. It joins a bare or relative one onto the folder, and returns the folder alone when the suggestion is empty. Open uses the caller's folder when one is given and FileDialogFolder otherwise. I'll expose these three in the header so tests can reach them.

For the language, the obvious route of handing the static getters the DontUseNativeDialog option would still leave sizes and dates in the system locale. QFileSystemModel formats those itself. So I'll build a QFileDialog object in a small runFileDialog helper. It sets DontUseNativeDialog and a Polish locale, picks the accept mode, and uses AnyFile for saving and ExistingFile for opening. It records the choice through RememberFileDialogChoice and returns an empty string on cancel or when nothing is selected. Giving the dialog an object name of "FileDialog" should make it easier to find and style. The button texts come from Qt's Polish catalogue when it is installed, and I'll say so in the header comment.

The sizes and dates need a proxy. A QIdentityProxyModel subclass overrides data for DisplayRole only. Column 1 uses QLocale(Polish, Poland).formattedDataSize on the file size, and directories keep the base text, which is normally blank. Column 3 formats lastModified with QLocale::ShortFormat. Every other role and column, invalid indexes, and a source that is not a QFileSystemModel fall straight through to the base class, so sorting and icons are untouched. The dialog parents the proxy, so it is freed with the dialog.

Edge cases I am watching: the proxy depends on the standard column order of QFileSystemModel (name, size, type, date). The remembered folder is only in memory, which fits "during this run". A relative folder passed by a caller to Open is used as given.

Tests should pin the fallback chain inside a sandboxed home. A missing remembered folder falls back to home, then to a newly created Documents folder, and then to a remembered folder that does exist. They should also cover SaveDialogStart's three cases. A live test should open the real save dialog on a timer and check the start directory and the offered file name. It should find a file with a fixed modification time in the proxy's listing, waiting for the background scan, and check that the date shows in Polish short format.